When the published launcher metadata does not parse, the launcher refuses to start with the maintenance box even when a good local copy exists. A 404 or empty answer already leaves the player with a usable local copy. A malformed file should work the same way, so one bad upload does not lock everyone out.

Today a published metadata file that fails to parse is treated as fatal. The run test offlineAndBrokenStarts writes "{ not json" to the CDN copy and expects exit code 1, the "cannot be started" box, and an untouched launchermetadata.json. The data table in metadataAnswerDecidesTheOutcome only has a "does not parse" row with no local copy (an empty QByteArray). Absent, empty and array answers each have rows that run with kMetadata as the local copy. I want the parse failure to take the same route. The local copy should stay the basis for the start, and the parse error should still be reported as "The metadata from %1 did not parse: ".

In the run test I drop the block that expects the maintenance box on unparseable metadata, because that outcome is the thing I am changing. The later removal of the local copy then needs the path written out inline, since sLocalCopy no longer exists. The case with no local copy and no usable metadata still ends in the maintenance box, and the tail of that test keeps covering it.

In the data table I turn the parse row into "does not parse, local copy" with kMetadata. The test should pin down that a good local copy is used, that the error text names the server, and that the broken content never overwrites the good copy. I still need to check that the code behind the error-object and array rows, which expect "offline", does not share a path I am touching.